Custom cursors can only be set from an image every time one is wanted. A program that switches between a few cursors has to keep its own copies of the images and hand them over again on each switch, and the backend is told again even when that cursor is already showing. What is wanted is a way to make a cursor once, get back a handle with a generation, use it as often as needed, and destroy it when done. Stale handles must be refused, and must never be mistaken for a window or menu handle.

Today set_cursor(const CursorImage&) checks the image, stores it as cursor_image_ and passes it to the backend when the cursor is visible. Only cursor_image_ records which image is showing, so there is no cheap way to see that a cursor is already up. Windows and menus already use generation handles, with the top bit marking menu handles and a 15-bit generation wrapping at 0x7FFF. I want cursors to follow the same pattern, in their own slot vector, with both top bits set as the tag. That tag costs menus one bit of generation. So find_menu must require the top two bits to be exactly 10, masking the generation with 0x3FFF, and destroy_menu must wrap at 0x3FFF. Without that change, a cursor handle would pass the old menu check.

A reused slot gets a fresh generation, so an old handle stays dead. use_cursor skips the backend when the handle is already current. I track the current handle, clear it in the plain image setter, and report it only while the shape is Custom. That way setting a stock shape elsewhere does not leave a stale handle behind. Destroying the cursor that is showing puts the arrow back. A malformed image yields 0, and handing out slots stops at 0xFFFE.

The test should pin down several things. A malformed image gives 0, and two creates give distinct handles. alive and menu_alive reject a cursor handle, and cursor_alive rejects a window or menu handle. A second use_cursor adds nothing to the cursor log. Destroying a cursor that is not shown leaves the current one in place. After destroy, use_cursor and destroy_cursor both fail, the current cursor reads 0 and the arrow is logged. A recreated slot does not revive the old handle.